Work on removable media is not trustworthy enough. When a split targets drive A, the pieces may still sit in the page cache when the user is asked for the next disk or told "Executed.". A disk removed at that point may not hold what the program said it wrote. A join stopped for lack of space leaves a partial output file on the disk. A copy that fails while replacing a file on another file system can destroy the old file. Every finished step should really be on the medium, and a failed step should leave the target as it was.

The tests for removable media use a tmpfs medium that is mounted with a small size so that writes run out of room. For two of the properties I now care about, that is fine. For the third it is useless. A tmpfs has no medium behind its page cache, so nothing can show whether a piece was actually written out before the next prompt. The existing join test also pins the old behaviour. After the "No space left on device" message it asserts that j.out still exists, "kept as far as written". I want the opposite: a stopped join leaves neither its file nor any unfinished build of it.

To see what has reached a medium, I build a small ext2 file system in an image file and loop-mount it inside the test folder. I format it with mkfs.ext2 using 1 KiB blocks and no reserved space. The file system and the image are in the test; the guarantee is in the program. The check reads the image file and collects every aligned 1 KiB block. It then asks whether each 1 KiB block of the expected content, with the last one zero-padded, is among them. That is crude, but with random data a false match is not a real worry, and it needs no knowledge of ext2's layout. Where mkfs.ext2 cannot be found or mounting fails, the test skips, as the tmpfs tests already do. The destructor unmounts only what it mounted.

The split test points the DriveA setting at the loop mount and runs both SplitFile and SplitFileViaTemp. In the one-disk case it splits 2 × 100 KiB plus 5000 bytes. It expects kSplitDone as the last message, and it expects the data, abin.qvx and abin.bat all to be in the image. In the second-disk case it splits exactly two pieces of 1000 KiB each onto a 2048 KiB image. With file system overhead, the second piece cannot fit. The first question the user gets must therefore find the first piece already on the medium, so I record the check inside the scripted answer's callback. Directly, the free-space test asks that question; through the temporary directory, the failed copy asks it. Either way the flags should be ErrorRetryCancel, and nothing should be left unanswered.

For replacement across file systems I use JoinFilesViaTemp onto a 64k tmpfs that already holds a 1000-byte j.out, with a 100000-byte piece. The user agrees to replace twice and then cancels. The first event must be ConfirmReplace. The old j.out must be byte-for-byte intact. The listing, including hidden files, must hold only j.out, which rules out a leftover temporary build. This probably means the copy writes to a side file and renames it only on success, but that is a question for the copy code, which still needs a look.

The set descriptor and one random piece are now written in two places, so I pull them into a small OnePieceSet helper that returns the descriptor path. The existing join test then uses the helper. It keeps its filler and its message check, and now compares the directory listing to just "filler".

On the program side, drive-A writes probably need a flush to the medium after each piece, before the next-disk prompt and before the final message. The join and copy paths need to drop partial output on failure. I still need to trace where each of those decisions is made.